The remaining-time countdown in the main window can stay out of step with the exposure. Today it stops only in fixed places, such as on entering acquisition mode, so when the device moves to another mode without delivering the frame, the countdown keeps running for an exposure that will never arrive. The countdown should stop exactly when no exposure is awaited any more, whatever mode follows.

Right now `ExposureCountdown` driving `ui->EditRestzeit` is told to `finish()` at two points: in `endExposure()`, before `exposureToEnd` is set, and in `beginDeviceOperationInState` only in the `ModeAcquisition` case. If the device goes into preview or video colour mode while an exposure is still counted, nothing stops the countdown and the field keeps ticking. Adding more `finish()` calls to other cases of the switch would spread the same decision over every mode and would still be wrong whenever a mode change does not actually end the exposure. I would rather give the countdown a predicate, a lambda calling `exposureAwaited()`, and have it `review()` itself against that. It then stops only when the window no longer expects a frame.

So `review()` goes before the switch in `beginDeviceOperationInState`, covering every mode, and the acquisition-only `finish()` goes away. In `endExposure()` the review has to come after `exposureToEnd = true`, because `exposureAwaited()` probably reads that flag. Before this lands I still need to confirm that it does. A test should check that a mode change while a frame is still awaited leaves the countdown running. A mode change without the frame, and `endExposure()`, should each stop it.